The picture encoder's colour conversion to BT.709 limited-range YUV goes through swscale, and that needs a separate padded copy of odd-sized frames so the colours don't shift. The conversion should be done by the project itself, matching the exact BT.709 limited-range values. The encoder should then no longer depend on libswscale.

Today `PictureEncoder::create` builds an `SwsContext` from `AV_PIX_FMT_BGR0` to the codec's pixel format, with `SWS_ACCURATE_RND` and `SWS_FULL_CHR_H_INP`. It then sets ITU-709 coefficients. For 4:2:0 with odd sizes, `convert` first copies each row into `padded_`, repeating the last row and column, because swscale would otherwise shift edge colours. All of this (the context, the scratch buffer, the extra copy) goes away. Instead I am adding our own row kernels, picked once through `yuv::bestKernels()`, and a `yuv::convertFrame` that writes straight into the frame's planes. It takes the real width, height and `fullChroma` and handles the odd edge itself. With that, the `ScaleFree` deleter, the `ScalePtr` alias and the `<libswscale/swscale.h>` include in this header are dead. I drop them here. The build's link against swscale probably needs removing too.

For tests I am pulling the per-pixel BT.709 maths in the test helpers out into `exactYuv`. Converted planes can then be compared pixel by pixel against unrounded references. The tests should cover full and half chroma, and odd widths and heights, where the repeated edge must keep its colour. GIF output is unaffected.